This file doesn't match the project's formatter output. The hex-digit decoding in FlatJsonReader's \u escape handling packs each if/else branch onto one line. The date check in DayNumberFromUtcText wraps a condition that fits on one line. Running the formatter therefore produces unrelated churn alongside real work. The file should be brought in line with the project style, with no change in behaviour.

The \u escape reader loops over four characters. For each one it shifts code left by four, then ORs in the digit value from '0'–'9', 'a'–'f' or 'A'–'F', and returns false for anything else. Each branch sits on the same line as its condition. The formatter, which is probably clang-format as configured for this project, puts unbraced if/else bodies on their own lines. So it rewrites this block every time someone formats the file. DayNumberFromUtcText has the opposite problem. Its separator check (dashes at 4 and 7, 'T' at 10, colons at 13 and 16, trailing 'Z') is split across two lines, but it fits within the column limit, so the formatter joins it. I'll apply exactly what the formatter wants so the file is stable under it. The broker-following work elsewhere likely touches this parser's callers, and formatting noise shouldn't be mixed into those reviews.

I'm not adding braces or otherwise restructuring. The formatter doesn't add braces, so braces would be a style decision beyond what the tool enforces. The change must stay purely textual. The else-chain keeps the same order and the same final return false, so invalid hex still rejects the escape. The 20- and 24-character length check in DayNumberFromUtcText comes before the separator check and is untouched. Existing tests for \u escapes and for both UTC timestamp forms should pass unchanged. Re-running the formatter afterwards should produce no further edits.